The dialog test driver can press only Enter, Escape and F1. Tests that need any other keystroke, or a key with modifiers, have no way to send it to a window's focused control. Tests should be able to press any key, using Qt's key and modifier codes.

Today `DialogDriver` has a private `Key(key, modifiers, caption)` helper. It posts work to the GUI thread, finds the window by caption and delivers the key to the focused control. `PressEnter`, `PressEscape` and `PressF1` are thin wrappers around it. The general mechanism already exists; it just isn't reachable from tests. The cheapest fix is to make that helper public under a name that matches the existing `Press*` family, `PressKey`. Adding one more wrapper per key would not scale.

I rename the definition and point the three wrappers at it. In the header I drop the private `Key` declaration. I declare `PressKey` next to the other `Press*` methods with a default empty caption, which probably means the current window like the others, and add a short comment saying it takes Qt key and modifier codes. The behaviour itself does not change. A test should press a key with a modifier and check that the focused control receives it. It should also confirm that Enter, Escape and F1 still work as before.